The scanning function that builds the frame table has grown too long to read or review. After it finds the first frame, one body holds the progress reporting, a header cache, the resync search with its memo, the junk-versus-damaged-frame decision and the code that records each frame, all as closures over shared locals. I want the walk over the remaining frames split out so each step has its own name and can be checked alone. Nothing about the result may change: the same frames, junk count, end of audio, completeness, variable-bitrate flag and error messages, including "Cancelled".

Today `Scan` finds the first frame and then runs one long loop over the rest. It works through a `resyncFrom` lambda that remembers `searchedFrom`/`searchResult` so long junk runs are not searched twice, a `headerAt` lambda backed by a 128-slot cache of decoded headers keyed on the header word masked with 0xFFFFFFC0, and an inline block that reads 8 bytes, fills an `MpegFrame`, pulls `mainDataBegin` for Layer III and sets `variableBitrate`. The loop nests the "have a header" path inside an `if` with a trailing `continue`, and the out-of-step path comes last. The logic is fine. It is just hard to follow, and the lambdas share state only through captures.

I'll move that state into a small class that holds the reader, the first header, the limit and the table. It gets three private steps: reading a header that belongs to the stream and fits before the limit, finding the next believable frame after junk, and appending a frame. A public `Run(pos, stopFrames, progress)` drives them. I prefer a class to separate free functions. The header cache and the resync memo are state that lasts across the whole walk, and passing them around as parameters would make the helpers noisier than the lambdas were. Keeping them as members of one object also keeps them tied to a single scan. `Run` returns false only when progress cancels, so `Scan` still produces the exact `Fail(error, "Cancelled")` text, and the read-failure and no-frames checks after it stay where they are.

Inside the loop I'll put the out-of-step case first and `continue`. That lets the main path read straight down: take the next header, and if there is no valid header after it and the frame does not end exactly at the limit, check for a real frame starting inside it. The old code set `take = afterOk || end == limit` and then `take = resync < 0 || resync >= end`. Inverting that into "jump only when resync >= 0 and resync < end" is the same condition, and I need to keep it exact. The old key was built from shifts by hand. `BigEndian32` gives the same value, so the cache behaves the same. The `next` header that `FindFrame` fills becomes a local. Its contents were never read.

Some edge cases need care. A cut-off last frame fails `HeaderAt` because `h.length > limit_ - at`, then resync returns -1 and the walk stops, leaving `audioEnd` at the last whole frame. A frame that ends exactly at `limit_` is taken without a following header. The stop-early break only fires while `pos < limit_`, so a file that ends right at `stopFrames` is still complete. If `Append` cannot read 8 bytes the walk breaks, and `Scan` then reports the read failure through `reader.failed()` as before. Progress steps and the reservation size come from `table_.audioStart`, which `Scan` must have set before `Run`. It already does, since the old code used it the same way.

Nothing outside this function changes its signature, so callers of `Scan` and of whatever wraps it for early stopping should need no edits. The clip-saving code is being split up the same way in its own file, but it only consumes the table.

Tests should pin the outputs on fixed inputs before and after. I'd cover a clean CBR file (frame count, `audioEnd`, no junk), junk between frames and a fake header inside junk (`junkBytes` and the resync point), a truncated final frame, a mixed-bitrate stream setting `variableBitrate`, Layer III `mainDataBegin` for MPEG-1 and MPEG-2 with and without CRC, a stop after N frames leaving `complete` false, and a progress callback that cancels and yields "Cancelled".